In the class report window, the "by function" view still shows the scores' counts, which say nothing about the answers. The answer filters (the way combo box and the needs-help checkbox) also sit awkwardly in the filter row. While they are hidden in the scores view, a fixed gap stays behind, and in the by-function view they come after the scores' hidden filters rather than at the start of the row. In the by-function view, only answer-related controls should appear, and they should lead the row. In the scores view they should leave no trace.

Right now the constructor adds way_label_, way_filter_, a 16-pixel spacing and needs_help_ straight into the filters row. It then hides the three widgets. Hidden widgets give up their room, but the spacing item is not a widget and stays, so the scores view carries a stray gap. show_by_function hides the game filter, the date controls, table_ and pdf_ when switching to answers. It leaves counts_ visible, though those counts describe scores rather than answers. It also toggles the three function filter widgets one by one.

I want to group the function filters in a container widget of their own, function_filters_, declared in the header. It gets an inner QHBoxLayout with zero margins and holds the label, the combo, the spacing and the checkbox. Hiding the container then removes the spacing as well. I insert it at index 0 of the filters row so it leads the row when the scores filters are hidden. I considered keeping the loose widgets and removing the spacing item by hand, or giving needs_help_ a left margin instead. Either one spreads the layout logic across two places, and the container keeps a single visibility switch. The signal connections on way_filter_ and needs_help_ keep working, because the widgets are only reparented.

In show_by_function, counts_ joins the list of widgets hidden in the by-function view, and the function-filter loop shrinks to function_filters_ and function_table_. A test should switch between the two views and check three things. counts_ is hidden exactly when function_filters_ is visible. Nothing shows an extra gap at the start of the row in the scores view. Changing the combo or the checkbox still triggers refresh_functions.